The view-table header does not match the project's formatting style. A one-line function body, an enum packed several values to a line, and a wrapped array initializer all differ from what the formatter produces. The related test file has the same problem. This makes the header noisy to review and lets formatting checks fail. The header should read the way the formatter would leave it, with no change to behaviour or values.

The header currently defines Id(Command) as a single-line constexpr function. The ViewKind enumerators sit several to a line across two lines. kMenuTitles breaks its initializer onto a second line after the opening brace. None of these layouts match the braces-on-own-line, one-enumerator-per-line, column-aligned style the formatter applies elsewhere, such as the new main frame source. So the fix is purely layout. Id gets its brace and return on separate lines. Each ViewKind value goes on its own line in the same order, since the enum's values depend on that order. The six menu titles are realigned into two rows inside the braces, keeping the kMenuCount order.

I am not reordering or renaming anything, so Command ids, view kinds and menu titles keep their meaning. The test file gets the same reflow, plus include ordering and readable parameterized test names. Existing tests on menus, tree rows and titles should pass unchanged. That proves the reformat altered nothing; no new behavioural test is needed.